The test OtherVersionsAreDownloadedAndOffered ends by checking the number of descriptor fetches against a fixed 6, but its loop serves only five descriptors. The check should hold exactly when every served descriptor is fetched once, including the one not offered, and it should stay correct when descriptors are added or removed from the list.

The loop runs over five descriptors: a newer patch version, 0.9, a section with no version, a lower-case section quoting "2.0", and the current version with a trailing blank. After the loop, fetched_ is compared with the literal 6, and the comment says this means every descriptor, the one not offered included. Six does not match the five entries. So either the assertion fails, or it passes only because some other fetch is being counted, and then it is not checking what the comment claims. In both cases the number is not tied to the list, and editing the list would break it quietly.

I will keep a local counter named served, set to zero before the loop and incremented once per pass just before Serve("update.ini", ...), then compare fetched_ with served. I prefer this to changing the literal to 5, because a literal would drift again the next time the list changes. The comment stays as it is, since it now matches the check. The limit check on http_.limits.at(1) is separate and does not change. If fetched_ still differs from served, the mismatch points to an extra or missing fetch in the update code.